In the plain look, and under the skins' sheets wherever they don't set their own colours, some text is hard to read. Disabled labels, checkboxes and buttons are drawn in a very light grey. Highlighted rows, such as the skin chooser's selected entry, use a pale highlight. Every text should reach at least 4.5:1 contrast against its background, and disabled text should still look visibly different from enabled text.

Right now the TSkinData constructor only names itself "SD", registers itself in Motores() and, when a qApp exists, installs itself as an event filter. The application palette is never touched, so Qt's Fusion defaults apply. Those defaults give a light grey for disabled WindowText, Text and ButtonText, and a pale Highlight. Neither reaches 4.5:1 against the usual light backgrounds. I can't fix this per widget, and I can't rely on each skin's stylesheet, because the plain look has no sheet and the skins' sheets only override some colours. A single application-wide palette adjustment is the narrowest fix: the sheets still paint over it where they set colours.

In that same qApp branch I'll set the palette to a copy of QApplication::palette() with a few changes. Disabled text roles become 0x666666, which is dark enough to be readable but still distinct from black. The Active and Inactive highlight becomes a darker blue with white HighlightedText. The adjustment has to leave the base palette's other roles alone. A test should render each of the eight looks and measure the actual pixels. It should check that every text reaches 4.5:1, including the skin chooser with a row highlighted and the controls disabled by the general format, and that disabled text differs visibly from enabled text.